Plug-in discovery only picks up files whose names end in ".so". On Windows, plug-ins are DLLs, so none are found and the Windows build loads no plug-ins at all. The scan should accept whatever file ending loadable libraries have on the platform it runs on.

Today, PluginCandidates walks each plug-in directory and keeps an entry only if EndsWithSo accepts its filename and it is a regular file. EndsWithSo hardcodes a three-character ".so" comparison, so on Windows every ".dll" is skipped. The platform header is the natural place for the per-system answer. I am adding a DynamicLibrarySuffix constant there, ".dll" under _WIN32 and ".so" otherwise. The check here is renamed to IsLibraryName and compares against that suffix's length, not a literal 3. I am not scattering an #ifdef through this file. That keeps the scanner on one shared definition, and any other code that names libraries can use the same constant.

The comparison stays case-sensitive and suffix-only. A name shorter than the suffix is rejected by the size guard. I am not deciding here whether a Windows file named ".DLL" should match; that needs a separate look. The is_regular_file check is unchanged. A test should pin down which names are accepted and rejected on each platform. It should include a file named exactly like the suffix, which the size guard allows, and a name that merely contains the suffix in the middle.